Opening or laying out a design with many crystals is slow. Every crystal row builds all its editor fields up front, and each row reads and writes its own block of the design file. A design of a thousand crystals should open quickly, with a row's fields appearing only when the row scrolls into view. The design file format must still load exactly as before. That includes the misspelt "Ratate All" key, crystal indices written without leading zeros, and lines meant for other crystals being ignored. The panel tests should stop assuming that a crystal row parses the file.

Two tests in this panel suite exercise file handling through ACrystal itself. rowBlock checks that `block(c, 3)` writes the seven "# Crystal … : 3 : …" lines with their exact padding. It checks that the header row's texts read "Pos. X|Pos. Y|Angle [deg]|…". It feeds a block for crystal 0 to `load`, with an energy edited to 7000, plus lines that name no crystal or another crystal. It then checks that `restore` turns the crystal about its stored start point. It also checks that editing X re-reads Y from its five-decimal text while the angle keeps full precision. lineIndex pins the index rules: at most nine digits, no leading zero, no sign, exactly "i : " after the key, and -1 for lines that are not crystal lines.

I am turning ACrystal into a view of one crystal held by a shared DesignDocument. Its fields are built by `buildRow()` on first sight, and `showCrystal` hands it the design's texts and number. Reading and writing the file belongs with the design, not with each row. So the static `fileKeys` and `lineIndex` leave the class, and these two tests can no longer compile against it. I could keep thin forwarding wrappers on ACrystal so the tests survive. That would leave the file format with two apparent owners, and it would invite rows to parse lines again, which is the per-row cost I am removing.

The behaviour these tests pinned still matters, so dropping them from this suite is only half the job. The nine-digit cap prevents overflow, and leading zeros, "-1", "3 :1" and a bare "5" must all name no crystal. A crystal-0 block must ignore "10 : 5". An energy typed into the file must turn the crystal about its start point. Those checks should be re-expressed against whatever now reads design files. I still need to see whether such tests exist yet. The header-row texts and the X-edit precision case are row behaviour and may belong in a row test written against the lazily built fields. The helpers these tests used (`block`, `texts`, `play`, `near`) may become unused here and need a look.

Other tests have to follow the lazy rows. Lookups of a row's QLineEdit should build the row first, so `child<QLineEdit>` calls become a `rowField` helper. The misplaced-rows check should compare `number()` and read the "No" label only when `rowBuilt()` is true.